When a swipe list is ordered by the holder's building or name (按部門, 按姓名), 查看 sorts every swipe before the grid shows anything, so a site with many swipes waits on a frozen window. Orders that an index serves already show their first rows at once and count the rest between events while the scroll bar grows. Orders led by the holder's column should behave the same way. The grid should stay usable while counting, end with the right total and scroll range, and let Ctrl+End and Ctrl+Home land on the right rows.

The grid test that covers counting between events, RowsCountedBetweenEventsGrowTheBarAndNotTheView, only lists `select 卡號,姓名 from people`. That is a plain stored-order read. It checks that counting is still going after Refresh, that the view never holds more than `window` rows while events run, that `recordCountFinished` fires once, that RecordCount and the bar's maximum plus pageStep equal the total, and that Ctrl+End lands on the last row through `expectCurrent`. Nothing at the grid level shows a joined order led by `people.部門`. That is the case where the rows are sorted in full before the first page appears.

The cause lies below the grid. An order whose leading column belongs to the holder, not to the swipe, cannot be served by an index on `data`. So it falls back to sorting everything at once. The fix I am making in the rows layer reads such an order a group at a time, one building value after another, walking each group by the swipe's own columns (日期, 時間). It also drops the helper-thread sort. The LongRuns test already changes to allow a grouped order up to five times the stored-order page cost. This grid test has to show that the grid gets the incremental behaviour end to end, not only the rows layer.

I am turning the test into a loop over listings. The first keeps the existing people listing. The second joins `data` to `people`, ordered by `people.部門,data.日期,data.時間`. Before the loop I give the first 200 holders three buildings: null up to 000040, B座 up to 000140, and C座 after that. I fill `data` with as many swipes as there are people, spread over holders 1 to 200 by `i * 7 % 200 + 1` and stored day by day, 4000 per day. Both listings therefore expect `people` rows, since each swipe joins to exactly one holder. The null block matters because a grouped read has to handle a group whose key is Null. Dates that change within a building check that ordering inside a group holds across days.

Before the second listing I delete the people past 000200. The swipes only reference those first 200, so the row count does not change. But the holder table becomes the small table a site really has, which is probably what steers the plan toward the grouped read rather than some other path. I also bound the event loop at 10,000,000 turns with ASSERT_LT, so a count that never finishes fails the test rather than hanging it.

For each listing I keep the existing checks and extend the key presses. Ctrl+End and then Ctrl+Home must each put `Row()` on the expected index. The current cell's first column must equal `Field(row, "卡號")`, so the row shown is the row the record API reports. The vertical header must number the row as row + 1, since the view holds a window and not the whole list. The current cell's visual rect must lie inside the viewport. These checks replace `expectCurrent` inline so that Home is covered too, and so that a mismatch names its listing through SCOPED_TRACE.

The Swipes test at the window level covers the same orders against the engine's own order for both 部門 and 姓名, including a holder without a name. So this grid test can stay focused on counting, the scroll range, and navigation to both ends, rather than on comparing every row.